Starting, restarting or stopping drivers runs nested event processing between drivers. While a start or stop is still in its loop, queued events such as timers, project reloads, another start or a stop can run inside it and change the driver lists under it. That makes the order of things hard to predict and has to be guarded everywhere. The driver manager should start and stop drivers in one uninterrupted pass. A stop from a progress listener must still end a start early, and the console lines it prints must keep their wording and severity.

Today `startAllDrivers` copies `d->channels`, and after each `startDriver` it emits `progressChanged` and calls `QCoreApplication::processEvents()`. It then compares `d->stopCount` with the value saved before the loop and bails out with `progressHidden` if a stop happened. `startModifiedDrivers` and `stopAll` also pump events after each driver. The comments say why: events handled in between may hand over new channel lists or stop the start. So the loop defends against reentrancy that it causes itself. `stopAll` walks `entries` by reference, and an event handled mid-loop could touch that same list.

Pumping was probably there to keep the UI alive while slow work ran on the main thread. Nothing in these loops waits any more. `launch` only calls `startDetached` or starts the `QProcess`, and the process's started, finished and errorOccurred handlers run later from the event loop. The store work around it is moving to the store's thread through `ThreadCall::then`, so `projectVersion` and the project lists arrive asynchronously instead of blocking. With that, each loop is short, and I can drop all three `processEvents` calls rather than add more guards against what they let in.

I keep `stopCount`. A start can still be stopped from inside itself, because `progressChanged` is emitted synchronously and a directly connected slot may call a stop. The check right after the emit still catches that, and I update the comment so it names this case instead of interleaved events. Any other stop request now waits until the loop returns, which is the ordering I want. The copies of the channel list stay; they cost little and still protect against a slot changing `d->channels`.

The same pass changes how the manager reports to the console. Every `emit print_debug_message(...)` becomes `m_console.print(...)`, with the same text and the same `DebugType`. `ServerEngine` no longer connects the core's `consoleMessage` signal in its constructor, and `ReportManager` makes the same switch. That suggests console output now goes through an object each component holds, not a signal someone has to remember to wire. The header needs the `m_console` member and whatever sets it up. Callers that connected to `DriverManager::print_debug_message` still need a look. So do any other uses of the old signal in this class, including those from the restart and exit lambdas in `newProcess`, which I convert too.

Edge cases to watch: in `stopAll`, `emit q->driverRemoved(...)` is still synchronous, so a direct slot there could still re-enter. Without pumping, though, queued work cannot. An exit now arrives only after the whole start loop finishes, never halfway through. The console lines come in a slightly different order, but their content is unchanged. The missing-program path and the server-information protocol path only change how they print.

Tests should check three things. First, a start over several channels does not deliver a queued event, such as a posted call to stop, before every driver has been started. Second, a stop from a slot on `progressChanged` still halts the loop, emits `progressHidden` and starts no further drivers. Third, the console sink receives the same messages and severities as before, for example "Driver %1 shutdown..." on stop and "Cannot start %1" when a program fails to start.